Our database layer classifies failures by matching on message text. A duplicate key is recognised only if the message contains "Duplicate", and "did the server refuse this statement" is answered by parsing the "Error <code> (<sqlstate>): ..." prefix back out of the string. That is brittle: any rewording, or a wrap that puts text in front, changes the answer. Callers also cannot tell a deadlock, a lock-wait timeout or a lost connection apart without their own string checks. Kinds should be recognised with Is through any wrapping, based on the error number, while keeping the familiar MySQL-client wording of the messages.

Today the driver turns every MySQL failure into a plain NewError whose text is "Error <code> (<sqlstate>): <msg>". After that, the code number exists only inside that string. IsDuplicate does a substring search for "Duplicate". IsStatementRefused checks for an "Error " prefix and parses the code back out. Separately, the driver's connectionLost(code) decides whether to mark the connection broken. So the same code is judged twice, once from the number and once from reparsed text, and the two judgements can drift apart. Wrapping an error puts a prefix in front of the message, which probably defeats the prefix check in IsStatementRefused. The substring test in IsDuplicate matches anything that happens to say "Duplicate".

The cleaner fix is to decide the kind once, when the error is built from the code, and attach sentinels that Is can find through Wrap. The public header gets ErrStatementRefused, ErrDuplicateKey (1062, 1022, 1586), ErrDeadlock (1213), ErrLockWaitTimeout (1205) and ErrConnectionLost. Duplicate, deadlock and lock-wait errors are also ErrStatementRefused, because the server answered them and the connection is fine. I make driverError public, taking string_views, so the classification can be unit-tested without a server. Inside the driver, a small driverErrorOf maps null sqlstate or message pointers to empty strings. An empty sqlstate still prints as HY000, which matches the old wording. I am not keeping IsDuplicate and IsStatementRefused as thin wrappers: one vocabulary is better than two, and the callers are few.

connectionLost stays the single source for "transport failure". It moves next to the kind logic, and the driver still calls it in connError and stmtError to set broken_. The include of db/errors.h there suggests that is where it lives now. I still need to check that the moved version keeps the old exclusion list of client statement errors such as CR_NO_DATA, and the server codes for a killed connection, shutdown and network errors.

Edge cases matter. Client-side statement errors like 2031 ("No data supplied for parameters") never reached the server, so they are neither refused nor connection-lost. They carry no kind at all, and the test pins that. Codes like 2013, 2006, 1927, 1053 and 1158 are lost connections and must not read as refused, because the statement may or may not have run. 5013 is also expected to be ErrConnectionLost. 1586 is a duplicate too. A plain NewError("context canceled") and an empty Error must not match ErrStatementRefused.

Callers must change. The pool tests, the schema tests and the auth repo test switch from IsDuplicate to Is(..., ErrDuplicateKey). The deadlock pool test can now also assert ErrDeadlock and ErrStatementRefused on the victim's error. Anything else that calls IsDuplicate or IsStatementRefused needs the same treatment, and I should search the tree for them. The test file needs fmt/format.h for building expected messages.

The unit test becomes one table of code, sqlstate, message, the most specific expected kind, and a refused flag. For each row it checks that the message is byte-for-byte the "Error {} ({}): {}" format, so log output does not change. It checks that the specific kind survives a Wrap, and that the refused, duplicate and connection-lost answers match the row exactly, so there are no false positives between kinds. A final case checks that an empty sqlstate still prints as HY000.